Several parts of the Windows build of the file layer do not work. The file does not compile cleanly where the Windows headers' min and max macros clash with std::min and std::max. A fresh journal cannot be renamed into place at commit. A reopened journal cannot be flushed. The file-name length limit is looked up wrongly for folders not on a plain drive letter, such as network shares or mounted volumes. File creation times are scaled in a way that can overflow. Journals must commit and sync reliably on Windows, and the limits and identities must be correct.

The Windows half of this file now includes windows.h partway down, just after the `#else` that starts the wide-character branch. It defines nothing to stop the SDK's min and max macros, and the file uses std::min and std::max, so those calls can be broken by macro expansion. I want the header included once at the top, in the `_WIN32` arm of the existing platform conditional, with NOMINMAX defined first unless it is already set. The POSIX includes stay in the other arm.

Folder::nameLimit takes `dir_.substr(0, 3)` and assumes it is a volume root like "C:\". That is wrong for UNC paths, for relative paths, and for a folder that sits on a volume mounted inside another drive's tree. In those cases GetVolumeInformationW either fails and we fall back to 255, or it asks the wrong volume. GetVolumePathNameW resolves the real mount point for any path. So I pass it the whole widened `dir_` and a buffer of MAX_PATH + 1 wide characters, then query that root. The fallback of 255 stays for when either call fails or reports a maximum component of zero.

In identityOfPath the creation FILETIME, counted in 100 ns units since 1601, is multiplied by 100 to get nanoseconds. Present-day values are already around 10^17, so the product comes close to the limit of a 64-bit integer and overflows within a couple of centuries. `birth` is only there to tell a file from a newer one that reused its inode. As far as I can tell it only needs equality, which the defaulted operator== gives. So I store the raw count and change the header comment to say the value is in whatever unit the system keeps. One thing still needs a look: whether any `birth` value written by the old code is persisted, for example in a journal, and later compared with fresh values. After this change those would no longer match.

JournalFile::create opens the ".new" temporary with GENERIC_WRITE alone. According to the code's own account, commit() renames that open handle over the old journal. A rename through a handle needs DELETE access on it, so I add DELETE to the access mask. The existing FILE_SHARE_DELETE sharing stays as it is.

openAppend opens with FILE_APPEND_DATA only. FlushFileBuffers wants a handle with GENERIC_WRITE, so syncing an appended journal fails. Switching to GENERIC_WRITE loses the automatic append-at-end behaviour, and writes would start at offset zero and overwrite the journal. I therefore move the pointer to FILE_END with SetFilePointerEx right after opening. If that fails, I take the error code, close the handle so it does not leak, and report the error through fail(). Only a positioned handle is stored in `handle_`.

Tests on Windows should check four things. Reopening an existing journal, appending, and syncing must succeed, and the old bytes must be kept with the new ones after them. A freshly created journal must commit over an existing one. nameLimit must return the volume's real value for a directory on a mounted folder or share. Two identity reads of the same file must compare equal, with `birth` nonzero where NTFS keeps creation times.